When meshes in a collection state different geodetic datums, exported collection rasters take the datum of the first (coarsest) mesh that states one, while flood polygon and depth exports take the last (finest) one. The same project can therefore produce files georeferenced to different coordinate systems. All exports should agree on the finest mesh's datum, and callers should be able to warn when datums are mixed.

Right now `collectionEpsg` goes through a local `datumOf` helper that returns the first mesh's stated datum. The flood code has its own `floodEpsg`, which walks every mesh, keeps the last stated datum, and reports through an optional `mixed` out-parameter whether any two stated datums differ. That is two near-copies with opposite rules. Since meshes are sorted coarsest first, "last" means the finest mesh, and that is the rule I want to keep. So I'm folding the loop into `collectionEpsg` and giving it an optional `bool* mixedDatums` that defaults to null. Existing callers stay as they are. I'm dropping `datumOf` and `floodEpsg`, and the flood export dialog and the kovtool `epsgOf` warning will call `collectionEpsg` instead. Unstated datums are skipped, and with none stated it still falls back to JGD2011, which the header comment needs to say.

One difference is that `floodEpsg` clamped `planeZone` to 1–19 before calling `planeRectangularEpsg`, and `collectionEpsg` passes it unclamped. I still need to check how `planeRectangularEpsg` handles an out-of-range zone. Tests should pin down that the finest mesh's datum wins, that mixed is false when only one datum or unstated ones appear, and that the JGD2011 fallback holds.